Almost every command handler reads its final positional argument and then makes a separate call to confirm nothing is left over. That pairing is repeated across all the command files and is easy to get wrong: a handler that leaves out the second call would silently accept stray arguments. Reading the last positional should also reject leftovers, in one step, without changing behaviour.

Today each handler, such as reorganisierenBefehl, pruefenBefehl and indexBefehl here and schablonen, codeschutz, neu, buchen and others elsewhere, calls k.args.position for its last positional and then k.args.fertig() on the next line. Often the result lands in a local only to be passed straight to dateiLaden. I am adding one accessor on the argument reader that takes the named positional and then performs the fertig check. Each pair then becomes a single call, and simple handlers can pass it straight into dateiLaden. A handler with several positionals, like indexBefehl, keeps position("DATEI") and uses the new call only for the last one, "K".

Order matters. The new call must stay after every schalter, wert and werte read, as fertig did. It must also stay before dateiLaden, so usage errors still come before any file is opened. Where I inline it as a dateiLaden argument, the other arguments must not touch k.args, because C++ leaves argument evaluation order unspecified. In beitragssaetze and umbuchen they only use locals read earlier, so that holds. Tests should check that an extra trailing positional is still rejected, that a missing DATEI still fails as before, and that index with a valid K behaves as it does now.